Several places call a member function on a window pointer that may legitimately be null, and rely on GetSafeHwnd to turn a null object into a null HWND. Calling a member through a null pointer is undefined behaviour, so an optimising compiler may assume `this` is never null and drop the check. The tooltip control is one of these: Create with no parent window, FillInToolInfo and HitTest all take a CWnd* that callers may pass as null. A null window pointer should be handled in a well-defined way everywhere. GetSafeHwnd should stay a plain accessor for objects that exist.

Today GetSafeHwnd is written as AfxSafeHandle(this, &CWnd::m_hWnd). It is meant to return null when `this` is null. In CToolTipCtrl::Create the parent comes through pParentWnd->GetSafeHwnd(). FillInToolInfo calls pWnd->GetSafeHwnd() three times: for ti.hwnd, for the ::GetParent lookup and for ti.uId. HitTest fills hti.hwnd the same way. Each of these dereferences a pointer the caller may pass as null. That only works if the compiler keeps the `this == nullptr` test, and the language does not promise that. The same pattern shows up in CWnd::CreateEx, SubclassDlgItem, MapWindowPoints, TrackPopupMenu, the message-box owner lookup and the thread tooltip owner. GDI-object and menu handles have the same problem.

I don't want to keep patching the member. Any null check inside it can be optimised away, so the null handling has to happen before a member is called. I'm adding a free function, AfxGetSafeHwnd(const CWnd*), that checks its argument and returns the window handle or null. GetSafeHwnd becomes a plain return of m_hWnd, with a comment pointing nullable callers to the new function. Every call site that can receive a null pointer has to switch to it, in this file and across the library, including the sibling helpers for GDI handles and menus. Any caller still using GetSafeHwnd on a maybe-null pointer will then be plainly wrong instead of quietly depending on luck, so the remaining uses still need a look.

In FillInToolInfo with a null pWnd and nIDTool of zero, ::GetParent receives null and returns null. ti.hwnd stays null and uId becomes zero, which matches what the old check intended. Tests should create a tooltip with a null parent, and call FillInToolInfo and HitTest with a null window, in an optimised build. They should check that nothing faults and that the resulting hwnd fields are null.